The delta encoder's copy-per-mismatch layout produces larger output than it should. When old and new data differ in scattered spots with short agreeing stretches between them, those short stretches are paid for as literal bytes rather than copies. This matters for sparse-edit inputs. Those stretches should be encoded as copies whenever that is cheaper, so sparse edits yield smaller deltas at the default effort level.

In EncodeDelta, the copies layout sets min_copy to 4. Any agreeing stretch shorter than four bytes is therefore not a copy, and its bytes are folded into the surrounding insert data. In this layout a copy that continues after a trailer costs less than inserting the same bytes. With that cost, refusing short copies wastes space exactly where the layout should do best: scattered one-, two- or three-byte agreements between differences. I will set min_copy to 1, so every agreeing stretch down to a single byte becomes a copy and the positions of the differences go into the command stream as copy lengths. tidy stays on, so chance matches are still removed first and don't each cost a copy. I'll also update the comment to state this reasoning.

With single-byte copies allowed, a very short trailer is less often the useful choice. At low effort I'll change the default trailer candidates from {1, 2} to {2, 3}. The effort >= 2 trailer list and the block lists stay the same. The min_copy of the runs layout is probably also worth checking. A test should encode data with sparse single-byte differences and check two things: the delta round-trips exactly, and it is smaller than before.